The analysis options are scattered over the document today. Eigen, solve, line stress, FE stress and stiffness sit in the shared state. Mass, renumber and the 2-D flag sit on the model. Clear-memory sits in the program options. The shell keeps its own options type and functions that gather and scatter these fields. Code that reads or changes one option has to know where it lives, and there is no single value to compare or reset. The options should live together as one value on the model, so the dialog, the launcher and the tests all use that same object directly.

Right now `shell::AnalysisOptions` is a shell-side struct. `shell::analysisoptions(*p)` builds it from `p->shared.aopteigen`, `aoptsolve`, `aoptlinestress`, `aoptfestress`, `aoptstiff`, `p->model.aoptmass`, `aoptrenumber`, `analysis2d` and `p->options.clearmem`. A store function writes those fields back. So the Aoptions dialog's `load` and `values` work on a copy that has to be kept in sync with nine fields in three places. Resetting them means replacing `model::Shared` wholesale and patching `aoptmass` by hand.

I'm moving the struct into the model layer as `model::AnalysisOptions` and holding it in `Model::analysis`. The model keeps only that one member and drops the three loose fields. I'm not leaving a shell wrapper around it, because the wrapper would only copy fields. With the struct on the model, callers read and write `p->model.analysis.eigen` and so on directly. The defaults must match the old start values: renumber 1, mass 1, clearmem 1, festress 1, eigen 0. If they do, a freshly made `AnalysisOptions{}` is the reset value. The Aoptions dialog switches its signatures to the model type, and the standalone App its local variables. The other users of the old fields, such as the load-case writer that turns mass on, the launcher that clears renumber after a run, and the clear-memory path, need updating too. The getter and store pair can probably go. Their callers, such as the walk test's frequency toggle, become direct assignments.

For this test, I need to check that Close leaves `p->model.analysis` equal to the start value with renumber and clearmem at 1. Ready should put every box into its field of `p->model.analysis`, including clearmem, which is now on the model rather than in the options. Equality on the struct needs an `operator==`. It probably already exists, since the test compared the old type the same way, but that's worth confirming after the move.